The mix end lanes check every sample for a completed modulator cycle and pay for a full three-phase inside-the-cycle test, even though nearly every sample leaves all phases inside [0, 1) and completes nothing. That per-sample work sits in the hottest loop of a full mix, so it should get cheaper. The result must still match the scalar mix to the bit for phases, cycle sums, counts and means. This must hold on the cycle's awkward edges too: ±0, just below 1, exactly 1 and beyond, negatives and NaN, in either A/B direction.

Right now the kernel tests `next >= 1.0` on every sample, whether or not anything left the cycle. When a lane completes, it stores the sums, counts and means to the stack, fixes them lane by lane and reloads them. Only after that does it build a second mask from `insideCycle` on the carrier, modulator and sub phases to decide whether to wrap. So there are two mask tests per sample where one would almost always do.

The cause is the order of the checks, not any need for it. A modulator phase that stays in [0, 1) cannot be `>= 1`, so a completed cycle implies the modulator phase left the cycle. I can move the completion block inside the "not all inside" branch. The sum and count still advance every sample. NaN compares false against 1, so it completes nothing either way. A phase pushed to exactly 1 or past it fails the inside test, enters the branch and completes its cycle as before.

The all-inside test itself can be shorter on AVX2. Read as signed 64-bit integers, the doubles in [0, 1) run from +0's bits up to those of `nextafter (1.0, 0.0)`. One signed compare per phase against that bound catches 1, values past it and positive NaNs. OR-ing the three phases and taking the movemask catches every sign bit. That covers negatives, negative NaNs and also -0, which is inside the cycle. I'd rather not special-case it. The rule I'll set is that a vector type's own test may send inside lanes to the wraps, and only if the wraps leave those lanes as they are. The kernel keeps the generic `insideCycle` mask as the fallback when V has no test of its own. The alternative the code suggests is to keep the generic mask everywhere. That costs two compares and an AND per phase where one compare and an OR will do.

While I'm in the full-mix path, I'll also take the running-block pointers two to a register. Each is the voice pointer plus `kRunningOffset`, added with `_mm_add_epi64`. That replaces a load, add and store per voice in `takeVoice`, which then sets the place itself only on the partial path. The existing offset static_asserts already tie `kRunningOffset` to `&voice.phaseA`.

The test is what keeps this honest. I want one lane per edge: +0 and -0 standing still, just below 1 standing still and moving at 1000 Hz, -1e-300, NaN, 0.999 at 400 Hz, and 2.5. I'll run it for 5 and all 8 lanes, both `bModulatesA` values, shared and unshared levels, and every runnable instruction set. The expectations come from the scalar rules. The phases go through `wrapOscillatorPhase (phase + increment)`, with the factor 1 and the sub increment frequency over `kMixRate`. The sum stays at its start because noise and outputs are zero, and the count rises by one. When phase plus increment reaches 1, the mean becomes sum over count and both reset to zero. The comparisons are by bits, so -0 staying -0 and NaN staying NaN are checked rather than glossed over. The cycle count and mean sit as raw bytes after `kRunningDoubles`, so I'll read and write them with memcpy.

The existing fixture fits this test but its name doesn't. `NoiseOnlyEndLanes` says the point is noise, yet this test uses it with noise level 0 and sets its own phases and frequencies. I'll rename it to describe voices that are bare, with every level, phase and frequency at zero. I'll update its comment and the noise test that already uses it to match.